The round-trip benchmark still drives the fleet through the old process-wide session and fleet globals. It resets the session, verifies the user, reads the current company and lists cars through them, and then plans and sends the edited file through exchange calls that reach into that hidden state. The exchange code and the shared test helpers now take an explicit session and fleet store. The benchmark needs to do the same so that it keeps building and keeps measuring the real export, edit, plan and send path. It should still log in as the demo account.

Today `BM_RoundTripWithUpdates` calls `Halvek::ResetSession`, `Halvek::VerifyUser`, `Halvek::CurrentCompany` and `Halvek::ListCars(account)`. Inside the loop it walks `Halvek::CurrentCars()`, plans with `Exchange::PlanImport(edited, account, true)` and sends with `Exchange::SendRows(plan)`. Elsewhere, `PlanImport` now wants the fleet store passed in, and `SendRows` takes the session first. The test helpers `SignUp` and `LogInDemo` already work through a shared `core` object that comes from the support header. That object has `fleet.logOut()`, `session.verify`, `session.account()`, `store.cars()` and `list()`. So the benchmark, written against the globals, falls behind the rest of the code.

I'll include the test-core header and switch every call over to it. Logout and login go through `core.fleet` and `core.session`. The account number is read from `core.session.account()->register_contact_number`. `core.list()` replaces `ListCars`, and the car pointers come from `core.store.cars()`. `PlanImport` gets `core.store` next to the account. For sending I'll use `core.sendRows(plan)` rather than calling `Exchange::SendRows(core.session, plan)` directly. The gtest file shows that after sending rows, the saved outcomes have to be applied to the fleet with `core.fleet.apply`. Otherwise the in-memory store would not reflect the updates, and the next iteration would export stale cars. I expect `sendRows` on the core to do both the send and the apply, but that still needs a look. The static `round` counter and the check that every row is a ready update stay as they are.

The edge cases don't change. A failed login skips the run with "login failed", and a plan that is not ok or whose ready rows differ in number from `vehicles` reports the first refusal, or "not every row is an update" when no row is refused. An unsent send, or one where `updated != vehicles`, also skips. It is worth confirming that a second benchmark repetition still finds the updated cars in `core.store` and plans them as updates rather than inserts.